When a single end tag closes several elements that each hold a marker in the list of formatting elements, our guard does not track the list the way the parser does. This happens with a table closing over cells, captions or templates, some of them left out. The parser clears the list once, to its last marker. We clear it once per element, so formatting elements are forgotten that the parser, or a browser, still holds. The guarded page then drifts from what a browser builds. Closing must follow the parser here, and the elements a browser still holds must stay reopenable.

Today `popTo(index)` in OpenElements just calls `pop()` until the stack is back at `index`. TreeRules' `closeInPlaceTo` has its own copy of that loop, so that it can write end tags in place for kept elements and forget formatting elements closed by their own end tag before each pop. Each `pop()` probably clears the formatting list when the element it pops holds a marker. That is right when one such element closes. It is wrong when a run of them closes at once, because the parser clears the list only once, to its last marker. Any further clearing throws away entries that both the parser and a browser still have.

I want one place that knows how a closing run ends. So `popTo` becomes a template that takes a per-element callback, `each`, and calls it on the top element before removing it. The plain `popTo(index)` stays as a call with an empty callback. `closeInPlaceTo` then passes its writing and forgetting as that callback instead of looping itself. The other route would be to keep both loops and patch each to count markers. That duplicates the subtle part and invites the two to drift. Inside `popTo`, a new `markersFrom(index)` counts the HTML elements flagged Marker from `index` up. If there is at most one, nothing changes and `pop()` runs as before. If there are more, elements come off with `removeAt`, which takes an element off alone. While doing so I note whether a kept element that held a marker went, and then call `clearOnce` a single time.

`clearOnce` has two cases. If no kept marker element closed, only left-out markers were involved, and the existing clear to a left-out marker applies. If a kept one closed, I compare the parser's last marker with the browser's last marker, the last entry whose id is 0. When the browser's marker belongs to something left out and sits above the parser's, a browser clears only to that one. It still holds the parser's marker and what follows it, while the parser drops those entries. The kept entries between the two must therefore become left out for the browser. OpenElements cannot record a left-out element by itself, so it gets a callback, set by GuardPass, that records the start tag at a page position and returns its index, or -1. Entries that cannot be recorded, or that have no position, are erased. The browser marker's `leftOut` link moves onto the parser's marker. If no callback is set, everything falls back to -1.

Several related changes go along with this. In `pushLeftOut`, the count of held entries must stop at the browser's last marker, not at `lastMarker() + 1`, and never take a marker. GuardPass's end tag handling needs `place()`, and `takeCover` becomes public, to close what a browser put before a left-out table where it was written. TreeRules must also treat a template as a boundary when looking for a table in scope.

Tests should cover a table end tag that closes nested cells with formatting elements open, first all kept and then with a left-out cell on top of a kept one. They should check which formatting elements get reopened afterwards. A single cell closing must behave exactly as before. Templates inside left-out tables should be covered too.